When the host automates a parameter from the audio thread while another thread is making a program change, the audio thread can block. It waits on the parameter manager until that change finishes, and blocks go late. Host automation on the audio thread should never wait for another thread. Values it sets during such a change should still take effect, in the following block.

Today CHostParameter::setValue always calls Parameters().SetParameterValue at sample offset 0. On the host's interface thread that is fine. But hosts also call setValue from the audio thread, between or inside blocks. If a second thread holds the parameter manager's lock for a program change, the audio thread waits for it. I can't tell whether a call comes from the audio thread inside setValue, so the core has to remember it. processBlock records its thread id in an atomic m_AudioThread, relaxed being enough since only equality matters. setValue compares std::this_thread::get_id() against it and uses SetParameterValueWithoutWaiting there, keeping the waiting path for every other thread. Before the first block the id is default, so nothing matches and every call waits, as now.

A value that can't take the lock is handed over instead. processBlock then has to call StoreHandedOverValues at its start so the value reaches that block. The header needs <thread>. A test should automate from the audio thread while another thread changes program. It should check that no block stalls and that the automated value lands after the change.